Forms shown through the Qt backend ignore TopMost and WindowState: a form meant to stay on top, or to start minimised or maximised, opens as an ordinary normal window. Anything the program paints directly on the form (filled rectangles) is also never drawn. The Qt window should honour all three, as the model describes.

The Pushed record holds, for a Form, only position and clientSize next to the other controls' state. The push step compares against it to decide what reaches the QWidget. Nothing tracks the window state, the top-most flag or the form's painting, so the widget never hears of changes to them. I add a windowState (int16, default 0), a topMost bool and a vector of ze::ui::FilledRect, which means including frame/ui/painting.h. Then pushes can skip unchanged values the same way position and size are skipped. I keep this in the record rather than reading the widget back, because Qt's own flags and state do not map one-to-one onto the model.

The push code in the source file must set the stay-on-top hint when topMost changes. Changing window flags can re-create or hide the window, so it probably has to be re-shown. It must also map windowState to normal, minimised or maximised. The form widget needs a paint handler that draws the stored rects under its children. Tests should check that a TopMost form carries the stay-on-top hint and that each WindowState value gives the matching Qt state. They should also check that the rects get painted and that re-pushing unchanged values does nothing.